A few lines in the launcher's temp-directory cleanup code run past the project's column limit: the removal-pass constant with its trailing comment, and the comment and loop that remove the directory. They should be wrapped to match the formatter's output, without changing behaviour, so formatting checks stay clean.

Right now the file has some overlong lines. The kRemovalPasses constant carries a long trailing comment on the same line. In removeLauncherTempDirectory, the comment about the Java side still adding its lock file and the single-line for loop are both too wide. That loop keeps calling removeTree(gDirectory, 0) while platform::findFile still finds the directory, up to kRemovalPasses times. The code is correct; it just does not match what the formatter produces.

I could move the trailing comment onto its own line above the constant, which would read better. But I accept the formatter's layout: the value 3 goes on its own line with the comment after it. The long comment wraps, and the loop body moves to an indented second line with no braces. The loop bound, its condition, the removeTree arguments and the gDirectory.clear() afterwards must stay exactly as they are. Running the formatter again should leave the file unchanged. Whatever tests cover removing the temp directory should still pass with no edits.